The domain editor struggles with large or odd data. A group with tens of thousands of rules, which an agent, a restored backup or a hand edit can produce, builds a full set of widgets for every rule. That makes opening and refreshing the editor heavy. A group name of hundreds of thousands of characters wraps without limit and pushes everything else off the page. The editor should stay responsive with very many rules and cap a long group name at a few lines. It must keep today's behaviour: rows read as checkable list items with a remove action, toggles hold the user's choice until the model answers, and the locked state applies.

Right now each rule gets its own `Row` widget: an `ElidedCheckBox` labelled with the domain and a `QToolButton` for removal. They sit in a plain `QWidget` that is marked as an accessible list, and the generic `Rows` helper keeps them in step, keyed by rule id. Every `refresh` passes the page's rows through `rows_->setRows`. Each `Row` keeps its own `pending_` count, so the checkbox shows the user's choice until `setRuleEnabled` answers. The group name is a wrapping `Label` with no limit on its height. With 30,000 rules this means tens of thousands of child widgets and layout items. A 200,000-character name takes as many lines as it needs.

The fix that fits the scale is a model and view. I will use `RowListView` with a `DomainRuleRows` model and a `DomainRuleDelegate` that paints the switch and the remove control. The view reports `rowPressed` and `controlPressed`, and I route these to toggling and to `removeRule`. Keeping widgets and only making the helper lazier would still leave a widget per visible rule and a layout that grows with the data, so I am not taking that route. For the name, a `ClampedLabel` limited to three lines, the last ending in "…", replaces the wrapping label.

Pending state can no longer live in a row widget, so the editor takes it over as a map from rule id to the number of unanswered changes and the value last chosen. `showRows` lays the chosen value over each row that has a pending entry and is not marked `removed`, then hands the rows to the model. `toggle` flips the shown value, bumps the count, shows at once, and waits for the answer. When the last answer for an id arrives, I erase the entry, clear `shown_` and schedule the coalescer. The refresh then shows the stored value, which also covers a refused change. Two quick toggles count twice, and only the second answer releases the row. If an answer arrives for a rule that has gone, the lookup simply finds nothing, or erases a stale entry.

Resetting the model on every publication would throw away the selection and scroll position, and it would announce changes to assistive technology. So `refresh` keeps the last rows in `shown_` and compares them with the page first. A key typed in the field or a heartbeat then changes nothing. This needs `DomainRow` vectors to compare by value, which probably needs a look in `DomainEditorPage`. When the last rule goes, focus on the list would be lost as it hides, so I hand focus over to the field before hiding. The old focus target, the rule below or above a removed one, presumably needs handling inside the list view. For locking, I set the delegate's flag and repaint the viewport only when the flag actually changes.

The `toggle(id)` and `removeButton(id)` accessors disappear. Tests need other hooks instead. `domainList()` exposes the list, `shownRow` gives the displayed row (with any pending overlay), `indexOf` gives a model index by key, and `switchRect` maps the delegate's switch into editor coordinates. `rowOrder` now reads the keys from the model.

Tests should use the accessibility interface to check that each row has the domain as its name and is checkable. Each row should report checked and not disabled, and offer "Remove <domain>" among its names. They should also cover the following. A click on the switch shows the new value before the model answers. A publication in between does not flip it back. A refusal restores the stored value. Clicking the remove control removes the rule. Locking disables the rows. Emptying the group moves focus to the field. A screenshot test with 30,000 rules and a very long group name, in both layout directions, should check drawing and the clamped title.